Passing a run of samples that change nothing but t currently goes through a special shortcut that batches many step additions using binade and rounding arithmetic. It is intricate, depends on subtle floating-point reasoning (halfway ties, binade edges, a cap on the batch size), and needs its own randomized test just to keep confidence that it matches plain stepping bit for bit. I want the run-passing to be plainly and obviously identical to marching one step at a time: same final t, same previous t, same count. Then it can be trusted and maintained without that specialist proof.

Today `passRun` checks the list head, and if the head has entered by t it hands off to `addRepeatedly(t, tPrev, stepT, provenTo, head->tExit)`. That helper is specified to act like a loop that keeps doing previous = t, t = t + step while the sum still advances t, stays at or below the next limit, and starts from a t at or below the current limit. It adds a fast path on top. When t is well inside the normal range and the step is smaller than t, it works out the spacing of t's binade with `frexp`/`ldexp`. If the step is not exactly halfway between multiples of that spacing, it takes the exact per-addition increment d. Then it estimates how many additions k fit before the binade top or either limit, nudges k down and up with a `fits` lambda, caps it at 2^52, and jumps to t + k d.

The argument that this is exact to the bit is delicate: tie-to-even alternation, the binade boundary, the k estimate and its corrections, the `(k - 1) * d` products. The only direct evidence is the randomized `RepeatedAdditionsMatchTheLoop` test comparing it against the plain loop. I would rather have code that is right by construction than a proof held up by sampling, so I am dropping the shortcut and writing the loop itself into `passRun`.

The plain loop keeps the exact stopping rule: stop if `t + stepT` does not exceed t (this also covers a zero or NaN step), if it goes past `provenTo`, or if t is already past the head's `tExit`. I read `tExit` once into a local, which matches the old call where it was passed by value. On every accepted step `tPrev` and t move together and the count goes up, so the caller gets the same three results the plain march would give. The cost is one addition per passed sample instead of one batch per binade. Long runs will iterate more, and I accept that for now.

Once `addRepeatedly` is gone, `RepeatedAdditionsMatchTheLoop` has nothing to test and goes too. The test file then probably no longer needs the `Marcher.h` include, which seems to have been there only for that helper. It still needs a look to confirm nothing else in that file uses it. The agreement that matters is still checked end to end by `MovingMetaballsMatchThePlainMarch`, which compares against the plain march and expects skipping to happen. That test should keep passing unchanged.